The test code has several private copies of the same "read a whole file into a string" helper. This file has `Slurp`. The output-file tests have `Read`. The engine rig has its own `ReadText`, the stream rig has `ReadAll`, and other places have `ReadWhole`. Each copy reads the file slightly differently.

Test includes also use bare header names such as "temp_dir.h". That only works because of how the build lists include directories, and it hides where each header lives.

I want every test to read files through one shared helper and to include headers by their path from the project root. That way the support code has one home and reading the tests does not depend on build flags.

This headless test file defines its own `Slurp`, which opens a file in binary mode and streams its buffer into an ostringstream. It uses `Slurp` to check the validation log and the TMATS and log files written per source in a directory run.

The same idea exists under other names. The output-file tests have `Read`, built on istreambuf_iterator. The rig has an inline `ReadText`, the stream rig exposes `ReadAll`, and the tessin sample test calls `ReadWhole`. `SlurpAndRemove` in the program runner does the same read inline before deleting the file.

None of these copies is wrong. But binary-mode reading matters here: the logs use "\r\n" and the expectations compare those bytes exactly. Having several implementations means a future fix to one could quietly skip the others.

I'll take `ReadText` from the `ch10fix` namespace, next to the shared fixture header, and have every site use it. In this file a `using ch10fix::ReadText;` replaces the local function, so call sites change only their name and not their shape.

I'm keeping a using-declaration rather than qualifying each call. That keeps the edit small and matches how the file already pulls in `TempDir`. Where a rig is used as the local entry point, such as the stream rig or the rig's `ReadText`, that namespace should re-export the shared helper rather than define its own copy, so the test code there is unchanged apart from the name.

The include change goes with this. Headers are now named by their root-relative path: "tests/support/ch10_fixture.h", "tests/support/program_run.h", "tests/support/temp_dir.h" and "tools/sample_recording.h". That way it is clear from the include line which tree owns each helper. The build's include search paths probably need to allow root-relative lookups; that still needs a look.

The shared `ReadText` must keep binary mode so the "\r\n" sequences survive unchanged. It should also keep returning an empty string for a missing file, as the old stream-based versions did, since some tests probably rely on that.

No new tests are needed: the existing expectations already pin down the exact bytes. Examples are the log starting with "Kelvane\r\nSource File: ", and "G\\PN:SAMPLE;\r\n" appearing in the second TMATS file. If every suite still passes after the swap, the shared reader behaves the same as the local copies did.